A popup menu control cannot be worked from the keyboard today. Even when it holds keyboard focus, Space and Enter do nothing. Pressing either should open the menu. A choice made from a menu opened that way should reach the host as a single edit gesture, so automation and undo see one clean change.

Right now PopupMenu opens only from onMouseDown, which leads into focusGained. That runs the native menu's loop, and the pick then comes back through takeChoice, which calls listener->controlChanged directly. Because a mouse path never wraps a choice in beginEdits/endEdits, a keyboard path built on the same flow would tell the host about a value change with no gesture around it. I will add an onKeyDown override for Space and Enter. It refuses when mouse input is disabled or there is no ownerFrame. It sets lastButtons to ButtonLeft, moves focus to the menu, and then calls focusGained. A new openedByKey flag lets takeChoice tell a keyboard opening apart from a click. Only in that case does it bracket controlChanged with beginEdits and endEdits.

The host may close the editor while the menu's loop runs, so each step goes through survives or ViewWatch. I clear openedByKey only if the view is still alive. A test should show that a key-opened choice sends begin, change and end in that order. It should also show that a mouse-opened choice sends no gesture at all. A third case is an editor destroyed during the loop, which must not touch the flag afterwards.